An SFTP upload is written straight under its published name, so a half-written file is visible there, and an existing file of that name can get in the way. The file should appear under its final name only once it is complete. It should never replace a file already there, and should take the next free name instead.

The session can already remove a remote file (Unlink) and classify a failure through SftpFailed, which separates protocol errors from network ones. It cannot move a finished file into place. The upload will write under a work name and then try the names of its publish sequence in turn. So the session needs a rename that refuses an existing target and reports that case in a form the caller can tell apart. The plain libssh2_sftp_rename probably asks for overwrite, so I call libssh2_sftp_rename_ex with flags 0. Servers of protocol version 5 and later then refuse an existing target, and version 3 servers take no flags.

Both paths go through PathOf, like the other calls. On failure I pass the target name and creating = true to SftpFailed. That way a taken target should come back as ERROR_FILE_EXISTS, and the upload's loop advances to the next name on that code and cleans up on any other error. A non-protocol error still goes to NetworkFailed. Tests should check several things:
- A rename onto an existing file fails with the file-exists code.
- The existing file is left as it was.
- The upload moves to the next name.
- Running out of names removes the work file.